The QSO search entry cannot find contacts by frequency, even though QSOs now carry an extended frequency value. A user should be able to type a frequency in kHz into the search form, either a single value such as "14074" that matches anything within about half a kHz of it, or a range such as "14070-14080" that matches both ends and everything between, in either order. Text that is not a frequency should simply add no condition and leave the rest of the search working. Searches on other extended text fields should also be possible.

Right now QsoFilter::holds only knows conditions built from fixed TQsoRec members such as Call, Band, Mode, Group and WpxPfx. The frequency lives in rec.Extra, and nothing in BuildConditions or holds reads it, so the frequency text in the search fields has nowhere to go. I will add two condition kinds. Frequency compares rec.Extra.FrequencyHz() against an inclusive low/high range in Hz and fails when the QSO has no frequency. ExtraText runs PatternTest on the text against rec.Extra.Value(c.name), so the other extended fields can be searched with the same pattern rules as the fixed text fields.

I am putting the parsing of the typed text in its own function, ParseFrequencyRange, instead of inside BuildConditions, so a test can check it directly. It trims the text and looks for a dash starting at the second character, which keeps a leading '-' from being taken as the separator. Each side goes through ParseFrequencyKHz. If the two ends come in reversed I swap them with min/max. A single value becomes a window of 500 Hz on each side, clamped at zero so that the unsigned subtraction cannot wrap. If either part fails to parse, I return nullopt and BuildConditions adds no condition at all.

SearchFields needs a frequency string between prefix and recvd, and SearchCondition needs name, low and high members. Those come from the header change. The condition uses FrequencyTabOrder, which still needs checking so it sorts correctly between band and the RST fields. Tests should cover exact single-value matching at both window edges, reversed ranges, inclusive range ends, a QSO with no frequency, empty and garbage input giving no condition, and a value under 500 Hz clamping to zero.